Downloading a list of logos first converts every picture, and that step cannot be cancelled. Its busy window even says it is sending. A very large or slow-to-read picture leaves the operator waiting with no way out. The download tests need to cover pressing Cancel while the logos are still being converted: the printer must receive nothing, and the operator sees the same "Cancelled" message as a cancelled send. The existing Cancel-halfway tests must also keep working now that oversized logos are refused. They must not fail on a loaded machine because of a fixed time limit.

Today `DownloadLogos` converts the paths through `RunOffUiThread`, labelled "PO_GSTR_SENDING", and nothing can stop it. Only the send that follows has a Cancel button. The halfway-cancel test relies on that: its `ModalWatch` picks the send's dialog as the `ProgressDialog` that has a `cancelButton`, and skips the busy one. Conversion is moving to `RunWithProgress` with a `TransferControl` and its own "PO_GSTR_CONVERTING_LOGOS" text, and it gets a Cancel button too. So the button no longer tells the two dialogs apart. I match on what the dialog says instead, reading its `progressText` label through a small `ProgressText` helper and comparing against `UiText`. That ties the watch to the step, not to how the window is built.

The logo case of that test sends one black 8000 x 8000 picture. Conversion now refuses pictures larger than a printer's logo memory, and the other tests give that limit as 262144 bytes. The old fixture would therefore fail before any byte went out. I replace it with 64 pictures of 2040 x 1024 dots, 255 bytes per row, each just under the limit and about 16 MiB together. That is far more than socket buffers absorb, so the halting printer still stalls the send partway. The list keeps each path only once, so one file is written and the rest are hard links made with `::link`. This needs `<unistd.h>`. `AddLogos` takes the picture and a count so the new test can reuse it.

The 1500 ms bound between clicking Cancel and the dialog closing was a guess about machine speed, and it does not belong in a functional test. I drop `QElapsedTimer` and the timing check. What matters is that the outcome is "ERROR: Cancelled" and not a timeout or a success. So I raise `sendTimeoutMs` to 120000 and let the halfway wait run up to 100000 ms. With those values nothing but Cancel can end the stalled send within the test. If the link's own timeout ever fired instead, the box would read differently and the comparison would catch it. I also confirm that no modal widget is left afterwards.

The new test, `CancelWhileConvertingTheLogosSendsNothing`, points at the same halting printer. It fills the list with 64 links to a `SpinningRle8` picture holding 32 MiB of skips that move nowhere. Each file then takes real time to read, so conversion is still running when the watch clicks Cancel on the converting dialog. The test pins down four things. The only box is "ERROR: Cancelled". It is owned by the main window, as a cancelled send's message is, not by the Logo page where conversion errors go. `printer.Taken()` is zero. No modal remains.

One edge is whether a cancelled conversion could be reported through `ShowPageError` like a bad file. The production code routes `kCancelledMessageId` to the main window, and the owner check holds it to that. Another is that cancel must reach each picture's reading loop, not only the gaps between files. I only infer that the spinning files make that necessary; `BuildLogoDownload` and `LoadLogoImage` probably need a look to confirm that they poll the control inside a picture.

Beyond this file, the page tests change alongside it. A list with an unconvertible file now sends nothing at all, and the preview path uses `RunWithProgress` as well. The test names change to match what they check: `CancelHalfwayStopsTheSendAndSaysCancelled` replaces the "within a second" wording.